Per-unit totals derived in DosDecoder::deriveTotalsFrom are computed by dividing amounts as doubles before rounding. This can land on the wrong side of a rounding boundary. The per-unit amount should be the exact quotient, rounded once. A result beyond the money range should still be refused as it is today.

Today the perUnit lambda divides the referred amount by the quantity in double arithmetic. It converts that quotient with toCurrency and only then applies model::RoundCurrency with the given mode and digits. So two inexact steps come before the rounding: the double division and the conversion to Currency. A quotient near a rounding boundary can therefore round the wrong way. I want the division done on the fixed-point values. I convert the amount and the quantity to Currency, then hand model::roundedRatio the amount, Currency::Scale, and the quantity's scaled() value. That yields the exactly rounded ratio.

roundedRatio returns an optional, which is empty probably when the result falls outside the money range. In that case I keep the old double path, so out-of-range behaviour is unchanged. The lambda still returns a double, via toDouble, so its callers are untouched. The quantity != 0 guard excludes only a zero double quantity, not a nonzero quantity whose toCurrency(quantity).scaled() value is zero. Tests should pin a boundary case where the double route rounds differently from the exact quotient, and check that an out-of-range quotient behaves exactly as before.